The test server's content endpoints serve only the text and JSON replies the app parses, so nothing can check how the app loads and caches pictures. I want a sample picture served under /img/sample/, such as cat.png, that looks like a real image server. It should give a real PNG with a weak version tag and answer a matching If-None-Match with 304. A v query should change the version, length should pad or cut the body, and delay should hold the reply back. Names that try to step outside the sample folder should get 404. Then tests can cover revalidation, large downloads and slow loads.

The content endpoint tests so far cover reading endpoints such as the products listing, where prices carry the "&yuan;" entity. There is probably no picture route yet, so any client test of image fetching, conditional revalidation, or timeouts on slow or large bodies has nothing to talk to. I want one server route with a few query knobs, not a set of fixed files, so each test can pick the behaviour it needs.

The version tag is always weak, W/"v1" by default. A v query gives W/"v2" and so on. If-None-Match must use weak comparison, so the strong "v1" and the weak W/"v1" both match and get a 304 with an empty body. A tag from another version gets a full 200, and the bytes stay the same, because only the tag changes. The body has to be a real PNG, so I check that bytes one to three read "PNG" and that Content-Type is image/png.

The length knob is the one most likely to go wrong. When it is larger than the image, the body is padded and still starts with the full image. When it is smaller, the body is cut to that prefix. Content-Length has to be the requested number exactly, here 150001, and not the image size. The delay knob only has to wait at least the given number of milliseconds before answering. I time it with steady_clock, which is why the test needs <chrono>. The check is only a lower bound, so a slow machine can't make it fail.

Names are looked up only within the sample set. A path such as /img/sample/../cat.png must get 404 rather than being resolved to something outside it. I need to check whether the client library rewrites dot segments before sending; if it does, the server still has to answer 404 for the result. The test should fix all of this in one place: the first 200 with its headers, the 304 for a matching tag, the 200 with the new tag after a version change, padding and cutting, the delay, and the 404.